When a JEC point file is written with decimal commas, such as "1,5" for 1.5, the reader takes the split pieces by position. The line "1,2,J1,1,5,2,5,3" becomes a point with X 1, Y 5 and Z 2, and no error is raised. Such lines should be rejected as bad. A line that carries text after the elevation, such as a code like "KUI", must still import normally. The SIMA reader must also keep accepting text after its elevation.

JecLine splits the comma shape into at most six fields and rejects the line by count only when fewer than five come back. It then reads the position from f[3] and f[4]. A line whose coordinates use decimal commas therefore yields more pieces than expected, and the first ones still parse as numbers, so it imports as a wrong point without any error. Counting fields is not enough to catch this. A trailing description after the elevation also adds fields, and that case is legitimate. The useful signal is whether a number appears past the elevation. I'll add a NumberPastElevation check on the shape and line next to the n < 5 test, so the line is rejected as kBad before any field is read.

The tests need to pin down both sides. Split values must come back bad. That covers "1,5,2,5,3", a trailing comma after a split elevation ("10,5,"), and an empty name with split values. Trailing text such as ",KUI" must still import with the correct values. I'll also add a SIMA case with KUI after the elevation to show that the SIMA path accepts it. I still need to check whether the SIMA reader relies on the same helper.